Sending a file over ZMODEM is slow because each subpacket's data comes from the file in small reads, one per frame. Throughput should be governed by the line, not by many small file reads. The bytes sent, and the restart from the position the receiver asks for, must stay exactly as they are today.

Right now ZmodemSender keeps the raw descriptor in fileFd_. SendData fills each frame through ReadFull(fileFd_, ...) for that frame's length. Seek moves the offset with ::lseek and checks that the result equals the requested position. That means one read call per subpacket. I'll replace the descriptor with a FileReadBuffer member, fileReader_, that reads the file in large blocks and hands out frame-sized pieces from them. The frame loop stays as it is: fileReader_.Read returns a count, and a short count still marks end of file, so the existing got < length test that switches to kZcrce keeps working.

The edge case that matters is repositioning. When the receiver sends ZRPOS, Seek must throw away whatever is buffered, or stale bytes would go out at the new offset. So fileReader_.Seek clears the buffer before calling lseek, and Seek returns its result in place of the old comparison. SendFile attaches the reader to file.fd instead of storing the raw fd, which also resets the buffer between files. A test should pin down three things: a seek back and then forward resends the right bytes, reads that cross a block boundary are correct, and a short file still ends with kZcrce.